The exported functions trust any non-null grabber handle. If a host calls KivoFree twice, passes a pointer the library never handed out, or uses a handle after freeing it, the library works on memory it no longer owns. Worse, some exports pump messages and call back into the host, and a host that frees the grabber from inside such a callback pulls the object out from under the running export. Every export, KivoFree included, should quietly refuse a null, unknown or already-freed handle, returning 0 where a result is due. A grabber freed during a running export should only go away after that export finishes.

Today `Grabber::From` is a bare `reinterpret_cast` of the handle. Each export in this file guards only against null, as in `grabber ? Grabber::From(grabber)->showProgress : 0`. `KivoFree` simply deletes whatever pointer it gets. Nothing tells a live grabber apart from a stale or foreign pointer, and nothing stops a delete while another export is still running on the same object. The reentrant case is the real cause. Operations like previewing or status changes can pump messages and invoke host callbacks, and the host may call `KivoFree` from inside one of them.

The plan has two parts. First, the Grabber registers itself on construction and forgets itself in its destructor, so `From` turns into a lookup that returns null for handles that are unknown or already destroyed. Second, each export holds a `Grabber::InUse` guard while it works, which counts active calls. `KivoFree` goes through `Grabber::Release`. That deletes at once when no call is active. Otherwise it sets `freeRequested_` and stops the preview, and the guard's destructor deletes the object when the count drops to zero.

I could have had every export call `From` itself, check `FreeRequested`, and build an `InUse` by hand. That repeats the same three steps in dozens of places, and one slip brings the bug back. So I'll put them in a small `WithGrabber` helper that lives in its own header. It takes the handle, an optional default result and a lambda. It refuses null, unknown or free-requested grabbers, and otherwise runs the lambda under the guard. That keeps each export a one-liner. The record-pointer checks for `KivoGetGrabInfo` and the other record exports stay outside the helper, so a null `info` is still refused before the grabber is touched. The header comment of this file changes to say that unknown and freed grabbers are refused as well.

Some edge cases need care. Calling `KivoFree` twice, or on a pointer the library never made, has to be a no-op, because `From` gives null and `Release` returns. Nested exports on the same grabber must only destroy it when the outermost one returns, and the counter handles that. Once a free is requested, later exports must already refuse the handle even though the object still exists. Stopping the preview at that point keeps a live preview from running on. The device and bitmap exports need the same treatment, and `KivoSetStatus` and `KivoStartPreviewing` should return an explicit 1 or 0 from the lambda.

Tests should cover these cases. Freeing twice does nothing. An arbitrary pointer makes the getters return 0 and the setters do nothing. After `KivoFree`, `KivoGetStatus` returns 0. A host callback that calls `KivoFree` in the middle of an export lets that export return normally, and the grabber's destructor runs only afterward. A null record pointer is still refused without effect.